Every time a shader's semantic constants are brought up to date before a draw, the engine reads the world, view and projection transforms and multiplies them again: view times world, and more products for world-view-projection and view-projection constants. This happens even when none of the stacks has changed since the last draw. With many draws under one camera and one world transform, that is repeated matrix work for nothing. The products should be kept and reused until a stack's top actually changes. Tests should be able to observe how many products were computed since the state reset.

Right now OVI_ApplySemanticConstants fetches the tops of the world, view and projection stacks on every call and computes view_world unconditionally. Then, while it walks the vertex and pixel constant lists, it calls OVI_Multiply again for each WORLD_VIEW_PROJECTION or VIEW_PROJECTION constant it meets. So a shader with both kinds of constant pays three multiplies per apply. A second such constant in the other list pays again. Nothing remembers the result between draws, although the stacks usually stay the same across many draws in a row.

I want a small cache at file scope. It holds the three stack tops the products were made from, the three products themselves (view×world, projection×view×world, projection×view) and a validity flag. Before filling constants I read the current tops and compare them bytewise with the cached ones. If all three match and the cache is valid, I keep the products. Otherwise I store the new tops and recompute all three products together. I could recompute only the products that depend on the stack that changed, or compute them lazily only when some shader has that semantic. Recomputing all three is simpler, and any change to world or view already invalidates at least two of the three. The switch then just copies from the cache, so repeated constants in either list cost nothing. The bytewise memcmp treats -0.0 and 0.0 as different, and NaN bit patterns compare by their bits. Both cases only cost an extra recompute and never give a stale product, which is the direction I want to err in.

To make this testable I route the multiplies through a helper that bumps a counter. I expose the count as OVI_TransformProductsComputed, declared in the header next to OVI_ApplySemanticConstants with a comment saying what it counts. The counter goes up by three each time the products are rebuilt.

The cache must not outlive the state it belongs to. OVI_ResetShaders has to reset the whole struct, which clears the validity flag and zeroes the counter, so that "since the state reset" holds. Without that, a reset followed by identical transforms could reuse products from before the reset. It would also leave the count running on. The early return for a null shader stays ahead of any stack reads, so a null shader changes neither the cache nor the count.

A test should pin down three things. Two applies with unchanged stacks compute the products once, giving a count of 3. Changing any one of world, view or projection makes the next apply recompute, raising the count by 3, and the constant then holds the new product. A reset brings the count back to zero and forces a fresh computation on the next apply.